The Polyglot book written alongside Kavrin's book (kavrin.bin) keeps every move that leads into a book position, even a move whose mover lost every game that played it from that position. That happens because the weight comes from the statistics of the position reached, which other games may also reach. Polyglot books normally leave such moves out, since a move that scored nothing there is not worth suggesting. I want kavrin.bin to drop a move unless its mover won or drew at least one game that played it from that position. The documentation should say so.

Right now, each merged book position in WriteBooksFromSamples gets one weight from MoverHalfPoints, using the merged win, loss and draw counts of that position. Every sample in the run that has SampleHasParent then pushes an entry of parentKey, that weight and parentMove into the bucket for the parent. SortAndMerge sorts each bucket by key and move and collapses duplicates with std::unique. The weight describes the child position across all games and all transpositions. It says nothing about how the move did from this particular parent. So a move that lost every time it was played from its parent can still get a positive weight and a place in the book.

Filtering on weight == 0 would not fix this. The weight is pooled over the child position, so it stays positive whenever any other game reached that child and scored. The fact I need is per game and per parent: did the side that made this move score in the game the sample comes from? Each sample can carry its game result in its flags, so I can compute that per sample. Mover is 1 - side, a draw counts as scored, and otherwise the result has to be the mover's own win. I store this as a boolean on PendingEntry. When SortAndMerge collapses equal key and move pairs, it ORs those booleans and keeps a pair only if the result is true. I replace std::unique with a hand-written compaction loop because the duplicates have to be combined, not just dropped. The weight stays as it is, taken from the child's statistics, which matches the header's description.

One sample path in CollectGamePositions builds its flags from only the side to move and SampleHasParent, with no result bits. Its entries would all read as not scored, so I OR the game's result into those flags too. Before doing that I still need to check that Merge or the POS/database paths do not start counting that sample's result where they previously ignored it, because that would change the statistics. I also need to check what ResultFlag gives for an unknown result. If it gives no result bits, moves from such games never count as scored, which is probably acceptable but should be a deliberate choice.

SortAndMerge's largest weight is now computed over the kept pairs only. Whoever uses that return value, probably for scaling, then sees only moves that actually go into the book. The header comment in the companion file gets a note about the exclusion.

A test should pin down several cases. First, a child position reached through two different parent moves, where one mover lost every time: that move is absent even though the child is in Kavrin's book with a positive weight. Second, a move that only drew is kept. Third, a pair played in several games that scored in just one of them is kept once. Fourth, the returned largest weight ignores the dropped pairs.